When `--check` or `--diff` output to standard output fails partway through, the error message often loses its reason. Only the final flush is examined, and by then errno no longer explains the earlier failure. The first failed write's reason should be reported, exactly once.

Today `runCheck` takes an enum `Report` that chooses between names and diffs. `checkFile` writes straight to `out`, and `delivered` flushes at the end and reads errno then. If an earlier write already failed, the stream is bad, the flush does nothing useful, and errno is zero or unrelated. The message then says only "cannot write". I want a small type that wraps the output stream, remembers the errno of the first failed write (or -1 when there is none), skips later writes, and shows the error once when asked whether the report was delivered.

The natural name for that type is `Report`, which clashes with the enum in the same namespace. So I rename the enum to `ReportKind` and the parameter to `kind`, keeping `Names` as the default. Callers that pass `Report::Diffs` probably need updating too, likely in the command-line handling. A test should use a stream that fails with errno set and check that the system message appears once. It should also check that a failure without errno gives the bare message.